Every stage computes a document's artefact names (Markdown, sections, enriched, summary) with its own copy of the string logic, and the copies already disagree for names with folder parts. The naming rules should be defined once, so stages and the deleter cannot drift apart.

Right now markdown_file_name in the extractor takes the last path component, ignores trailing slashes, and strips the extension only when the last dot is neither the first nor the last character. It then appends ".md". stamper::markdown_blob_name, the summarizer's and sectioner's document_name, and the deleter's artifact_paths each rebuild "strip last dot, append suffix" on their own and keep any folder part. So "a/SOP-001.docx" gives "SOP-001.md" from the extraction but "a/SOP-001.md" from the other stages. The deleter works around this by listing both Markdown paths and deduplicating with std::unique.

I'll move every rule into one header of inline helpers. The extraction rule stays separate instead of being unified, because changing it would probably orphan Markdown blobs that already exist. The header comment will state the difference explicitly. markdown_file_name then just delegates, so its behaviour is unchanged.

Tests should pin down that:
- each helper matches its old output exactly;
- "a/SOP-001.docx" gives different results under the two Markdown rules;
- plain names agree;
- ".env" and "x." keep their dot under the extraction rule.